The devices grid badge shows only a row's recorded state, so the rows an operator most needs to notice look routine. A disk whose block failed shows a grey UNKNOWN. A disk attached before arming and never made read-only gives no sign that it can still be written. A removed disk keeps claiming BLOCKED and still offers a Block/Unblock button. The STATUS badge should make these cases stand out as REMOVED, FAILED and WRITABLE, in fitting colours. A removed row should have no action button.

Today `state_look` takes only a `DiskRowState`, and its switch maps that to a label and `BadgeKind`. A failed block leaves the state Unknown, so the badge reads UNKNOWN. A pre-arming disk that was never switched read-only also reads UNKNOWN. A removed row still shows whatever state it had last. The row model now carries `block_failed`, `writable` and `departed`, so the badge can be derived from the whole row instead of the state alone.

I'll have `state_look` take the `DeviceRowModel` and check the flags before the switch, in order of what matters most. Departed comes first, as a neutral REMOVED, because a gone disk claims nothing and any other label would mislead. FAILED in danger comes next. WRITABLE as a warning comes last. Only after those does the switch on `row.state` run. I don't add new enum states, because these are overlays on the recorded state, not replacements for it. The scenario tests also expect `row("EVID02")->departed` to sit alongside the state. The call site passes the row. The STATUS column width has to include `status_badge_size("WRITABLE")` so that badge never shifts the ACTIONS column. For departed rows I skip `block_toggle_cell`, which leaves the ACTIONS cell empty.

A test should set one departed row, one failed row and one writable Unknown row. It should check that each label appears once, on its own row, in the right text and fill colour. It should also check that the remaining blocked rows keep BLOCKED and Unblock, and that the removed row adds no button.